When two runs by hand start in the same second, the newest run by hand is reported as both runs merged together. A run that just failed can then show an older success beside it. The newest run should contain only its own lines, one per device.

LastRun first walks back from the end of the history to the newest line of the given trigger. It then extends backwards while the earlier line has the same trigger and the same Time string. Time stamps only resolve to the second, and imports by hand can follow each other quickly. So two separate appends with the same stamp get glued into one run. The newest run then picks up the earlier run's lines, and a single failed B ends up listed after an earlier A and B that succeeded.

The history stores no run id or separator. The only thing that marks a run boundary is the rule that a run names each device once, so I enforce that rule. I keep a std::set of the device names already collected, starting with the newest line's device, and I stop walking back at the first repeat. One case stays ambiguous: if the second run covers devices the first did not, the two runs still cannot be told apart. I accept that.

The header comment should state the invariant. The test should append A and B, then B alone, in the same second, and expect LastRun to return the single failed B.